Every time a group member signs something, such as a commit's framed content, the new commit-source leaf on its path, or the GroupInfo, the code starts again from the raw 32-byte Ed25519 seed. A member that signs often pays that setup cost over and over. The member's signing key should be built once and reused for all of its signatures. The seed-based entry points must keep working as they do now, and signatures must not change.

Today prepare_path takes signature_private_key as bytes and hands it to sign_with_label for the "LeafNodeTBS" signature. Each such call goes down to a seed-based Ed25519 sign. Commit building calls prepare_path, sign_content and sign_group_info in turn, all with g.signature_private_key, so one commit sets up the key from the seed several times. I'd rather keep a SigningKey made once from the seed in the group state and pass it down. Caching inside sign_with_label by seed would mean hidden global state holding secrets, and I want to avoid that.

For prepare_path I add an overload that takes a const SigningKey&, and I move the real work there. The bytes overload becomes a thin wrapper that calls signing_key and passes on its error, so existing callers behave as before. That includes a bad seed, which still surfaces as MlsError::Crypto. The header needs the new declaration, and build_commit should pass g.signer. One edge case is a group state whose seed has the wrong length: its signer stays empty and signing has to fail the way the seed path does. Tests should check that signatures from both prepare_path overloads are byte-identical and verify. They should also check that a bad seed gives the same error on both paths.